The test harness can start a program in a private mount namespace for two reasons: to capture /dev/log, or to make some files read as empty inside. The second is extra machinery that the robustness tests never use; they just fill in an empty placeholder for it at every probe call. It makes namespace setup harder to follow, with its own failure paths and a /dev unmount when no log is wanted. The harness should offer only log capture, and probe calls should stop carrying the unused slot.

Today run_options carries hide_files next to capture_log. When either is set, the forked child calls setup_namespace with the log fd (or -1) and the list of paths. That function mounts a tmpfs on /dev and, only if there is a log fd, populates the device nodes and binds the socket. It then bind-mounts a read-only empty file over each hidden path and, when no log was asked for, detaches /dev again. So setup_namespace juggles two jobs, and the -1 sentinel exists only for the hide-only case. In the robustness tests the probe check calls pass {} in the slot just before kDeadline, which is probably the hide list feeding into hide_files.

I'll drop hide_files from run_options and cut setup_namespace down to one argument, the log fd. The child enters the namespace only when capture_log is set. Since log_fd is then always valid, the `log_fd >= 0` guard goes away and the device-node block always runs. The hide loop, the temporary empty file and the closing umount2 of /dev all go. The comment on log_capture_available should then mention only capture_log. I prefer deleting the feature to keeping it behind a flag, because nothing I'm touching needs it and it is what drags in the conditional /dev teardown.

The probe helper's parameter struct still needs checking: its hide field has to be removed so that kLib is followed directly by kDeadline. Every other check call in the project has to lose its {} the same way, or aggregate initialisation will put the deadline into the wrong field. A test should show that log capture still works and that these robustness probes still pass without timing out.